When the logger accepts no output report, a request can end up looking like it simply went unanswered. A command that needs no reply might even be reported as sent. Such a stuck logger should be reported as its own outcome, and each wait should stop after a real, bounded time so the window does not freeze.

Right now the wait for the worker's listening read and the reply wait each run 3000 polls of a 1 ms sleep, and there is a separate 500 ms write wait. Each sleep can overrun, so "about 3 s" is only loose. The outcomes also have no way to say that the write itself never got through. I'll replace the poll counts with steady_clock deadlines taken from the link's timing settings. The write side, meaning the listening-read wait and every write attempt together, shares one request bound. The reply wait then gets its own bound. I'll add NotWritten to Exchange for the write-side timeout.

The exported mapping sends NotWritten to code 2, including for 0x94 and 0x7F, so an unwritten command is never reported as sent. I'll also document who owns the reply: only Replied and Sent leave it with the caller until HandBackReport. Tests with scaled-down timing should check three things. A logger that takes no output report gives NotWritten within the bound, and never "sent". Silence after a write gives NoReply. Losing the handle still gives NoLogger.